The test harness for a sampling run checks behaviour by reading a shared text journal where the fake clock, pump, message boxes and window all log every tick, pump, wait and box. Those tests break whenever call order shifts, and they cannot look at the chart the run draws. Tests should instead check the lines the run draws on its chart, and the counts and boxes each fake keeps for itself.

Right now RunHarness builds a Journal and hands it to FakeClock, FakePump, FakeMessageBoxes and FakeWindow (which also gets the clock). Each one appends text such as "tick", "pump", "wait <deadline>" or "box <kind>", so a test ends up comparing one interleaved log. Any extra clock read or pump breaks the expectation, even when the visible result is the same. The run is built from the window and the services only, so there is no surface in the harness to inspect what gets drawn. The fakes already keep their own state: the pump counts pumps and waits and records the last deadline, the clock counts reads, and the message boxes keep shown. So the journal adds little beyond its ordering.

I plan to remove the journal from every fake and make RecordingSurface stand alone. It will keep lines() since the last clear, a clears() count, and the scale, pen, colour and dash state it already tracks. The harness will own a RecordingSurface and pass it to SamplingRun next to the window. That means SamplingRun's constructor has to accept a drawing surface, and FakeWindow becomes default-constructed. Any test that still reads the journal needs rewriting. Tests should check the exact drawn lines and the clear count after a run, and keep checking pump and wait counts, the last deadline and the shown boxes.